The markup scanner is slow on large HTML and XML buffers because every token goes through the public one-token entry point. Each call pays the full cost, and each table lookup for a tag, attribute or entity name builds its string slice the generic way. I want markup to be scannable as a run of tokens handed to a sink in one call, with the same token kinds and boundaries as today. The existing single-token and single-construct entry points must keep working unchanged, because other scanners and callers still use them.

Today ScanMarkup tries ScanMarkupWordOrBlank first and otherwise falls through to ScanMarkupConstruct. ScanMarkupConstruct reads the host state and dispatches to helpers in the anonymous namespace: TagName, Key, Reference, CData and others. The driver calls these entry points once per token. Each call crosses a non-inlined function boundary, and the dispatch cannot be folded into a tight loop.

The helpers that look names up in TWebTables each build a std::string_view with s.View and pass it to FindTag, AttributeDefined or EntityDefined. The scan object probably has a Name accessor meant for lookup keys. It may normalise case or avoid copying in the way the tables expect, so I switch the three lookup sites to s.Name. I should still check that Name returns whatever the table methods accept and that it does not change case sensitivity when s.Xhtml is set. FindTag already receives s.Xhtml separately, so the tables probably do their own case handling.

Key has one catch. It also needs the name length for the "language" check on script tags. I don't keep a view around just for its size, so I compute the length as end minus s.Run. MatchAt already reads the text from the buffer at s.Run, so this is equivalent to the old name.size() == 8 test.

For batching, I move the body of ScanMarkupConstruct into an always-inline MarkupConstruct inside the namespace. I also add an always-inline MarkupToken that mirrors ScanMarkup. The public ScanMarkupConstruct and ScanMarkup become thin wrappers, so their behaviour stays the same for callers. The new ScanMarkupRun instantiates ScanRun with &MarkupToken, which lets the compiler inline the per-token work into the loop. I could have had ScanRun call the public ScanMarkup through a pointer, but that keeps the call boundary I am trying to remove. Duplicating the dispatch inside a hand-written loop would split the logic into two copies. The header needs a declaration of ScanMarkupRun next to the others. Whatever driver loops over markup tokens should then call it, which I still need to wire up. I also need to confirm how ScanRun uses the bool result and the sink, probably to stop when a language switch or a host change requires handing control back.

A test should run the same markup through ScanMarkupRun and through repeated ScanMarkup calls and compare the token streams and host states exactly. The input should include defined and undefined tags, attributes and entities, and both HTML and XHTML modes. It should cover a script tag with a language attribute in both cases, an XHTML key whose value is missing, and CDATA. It should also cover input that ends in the middle of a tag, so the run resumes correctly across buffer boundaries.